The settings validation in the indicator base class talks about settings being "sound", but what it actually checks is whether each field lies in its allowed range: periods and choices within their bounds, doubles passing their rule, pens and fonts within limits, thresholds with valid pens. "Sound" is vague and makes readers guess what is being promised. The error comment already speaks of fields being out of range. The vocabulary should say "in range" consistently across the base class and every indicator that loads or reads settings. Behaviour must not change.

Today the base class runs a visitor, SoundCheck, over every field of a Settings struct. For each field it calls an overloaded IsSoundValue. An int32 must lie between entry.range.low and entry.range.high. A double must pass entry.rule when a rule is set. Bools and COLORREFs are always accepted. A LOGPEN goes to IsSoundPen, which checks the style is at most PS_INSIDEFRAME and the width is between zero and kMaxPenWidth. Thresholds go to AreSoundThresholds, which checks every pen in them. A LOGFONT goes to IsSoundFont. Arrays pass only if every element passes. FieldsSound wraps that visitor, each Settings struct exposes it as IsSound, and two places act on the result. LoadSoundSettings keeps a loaded settings file only when it is sound as a whole, and ReadBlock calls ThrowUnsound when a block read from an archive is not sound.

The problem is purely one of naming. "Sound" suggests something broader than what the checks do, such as internal consistency between fields, and that sends readers into the code to learn what is meant. Every check here is a per-field limit. Even the font check, which also requires a terminated face name, is a bound on a fixed-size buffer plus limits on height and weight. The comment on ThrowUnsound already describes its case as "fields are out of range", and FieldEntry carries a member called range. So "in range" is the word the code already leans on.

I considered "valid" instead. It is just as vague as "sound" and would probably blur into other validity checks elsewhere in the project. Keeping the old names and only improving the comments would leave call sites like loaded.IsSound() reading ambiguously. So I rename everything in one vocabulary. The visitor becomes RangeCheck, with InRange and m_inRange. The overloads become IsValueInRange. The helpers become IsPenInRange, IsFontInRange and AreThresholdsInRange. FieldsSound becomes FieldsInRange, and LoadSoundSettings becomes LoadSettingsInRange. I also adjust the comments that said "sound" so they describe pens and thresholds being in range.

The renames have a few mechanical traps. The array overload of IsValueInRange calls itself by name for each element, so that inner call has to be renamed with the outer one or overload resolution will fail. AreThresholdsInRange in the implementation file calls IsPenInRange and needs the same care. The definitions of the pen, font and threshold helpers live out of line and must match the new declarations. Each Settings struct declares IsSound as a one-line forward to FieldsSound. I need to find every struct that does this, at least four of them, plus each indicator's LoadSettings, which calls LoadSoundSettings; there are many of those. Anything else in the project that calls IsSound still needs a look. ThrowUnsound keeps its name for now; its comment already speaks of range.

Nothing about behaviour moves. The comparisons, the null check on rule, the early return in the array loop, and the copy-then-commit logic in the loader all stay exactly as they are. Because the helpers are static and protected, callers outside the indicator hierarchy are unlikely. Still, a full build is the real check that no call site was missed.

For tests, the build itself proves the rename is complete. Beyond that, existing or new tests should pin down that nothing changed. A settings file with one out-of-range period should leave the current settings untouched after LoadSettings. A file that is entirely in range should be adopted. An archive block holding a pen width above the limit, or a font face name with no terminator, should still make ReadBlock throw. An array containing a single bad element should still fail the whole check.